The makers' cache file is now kept in the cache folder rather than beside the settings, but the vendor table loader still carries a "read only" mode whose only purpose was to keep commands from writing into the settings folder. That mode no longer protects anything: it only lets a cache go stale or never get made. Every load that reads a text registry should be free to keep its table in the cache, so that the next start of any command reads the smaller cache. The code, comments and tests should stop describing the old settings-folder rule.

Today `loadVendorTable` and `VendorTable::deferred` take a `VendorCacheUse` argument, defaulting to `ReadAndWrite`. The deferred table stores it in its `Deferred` struct and passes it on the first lookup. When an oui.txt or the system registry is read and gives entries, the loader writes the cache only if that mode is `ReadAndWrite`. The `ReadOnly` mode existed for commands that should write nothing into the settings folder. Because the cache now belongs in the cache folder, that reason is gone, and the mode only adds a parameter and a branch that nothing needs.

I would drop the mode entirely rather than keep it and default everything to writing. Keeping an unused enum invites someone to pass it again for the old reason. So the `cacheUse` member leaves `Deferred`, the parameter leaves both `deferred` and `loadVendorTable`, and the write after a successful text read happens whenever a text file is read. `writeVendorCache` presumably still does nothing useful with an empty `cacheFile`, which the existing default of `{}` relies on. The built-in fallback still is not cached, and that path does not change.

Other work follows. The header comment about the enum goes away. The comments for `kVendorCacheName` and the cache header should say cache folder, not settings folder. The scan and serve commands carry a comment claiming nothing is written into the settings folder; that comment is now wrong and should go. Whether `paths.vendorCacheFile()` really points into the cache folder probably needs a check elsewhere. The test `ReadOnlyUseTakesTheCacheButNeverMakesIt` tests a mode that no longer exists and should be removed. The remaining tests should still show that a text read makes the cache, that an unchanged text file is then served from it, and that the built-in table is never cached.